The CSV report that a batch conversion writes with --report copies each source and output path into its cells exactly as it is. This causes two problems when the report is opened in a spreadsheet. A name that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A name whose bytes are not valid UTF-8, such as a Shift-JIS name on disk, shows as garbage or breaks the import of the whole file. The wanted outcome is a report in which every cell reads back as the text it stands for. Bytes that are not UTF-8 should be visible and readable, and a name that would start a formula should be shown literally. Valid UTF-8 names, Japanese among them, should stay as they are.

Today CsvReport::row joins the fields with commas and passes each one through quoted, which only deals with CSV quoting. The file already starts with a UTF-8 byte order mark, so a spreadsheet decodes everything as UTF-8. A path made of raw bytes from the filesystem is not always UTF-8. A lone 0x82 0xA0 is an invalid sequence, and the spreadsheet replaces or drops it. Nothing stops a cell that begins with = from being evaluated either.

I add a safeText step in front of quoted. It walks the cell one UTF-8 sequence at a time. Each byte that does not begin a valid sequence is written as \xNN in hex, and the walk moves on by one byte. Valid sequences are copied whole. The validity check has to be strict. Overlong two-byte leads C0 and C1 are rejected. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which stops code points above U+10FFFF. Leads F5 and above are rejected. A sequence cut short by the end of the cell is rejected too. I check the length before reading any continuation bytes.

Escaping per byte keeps whatever follows the bad byte. If a line is ever written as a prefixed literal backslash, it stays ambiguous with an escape, but a path in that form is unusual and the escape stays readable. The formula guard checks the first character after escaping, which is why the step runs in that order. A leading ' is standard spreadsheet practice, and it covers =, +, -, @, tab and CR. I expose a free csvField so that other writers can reuse the same rule. The test needs to cover "=x.ce2", a Shift-JIS name, and a Japanese UTF-8 name under the C.UTF-8 locale. It should check the report bytes exactly: a leading ' on both cells of the first row, \x82\xA0 in the second, and the UTF-8 name unchanged in the third.